The Markdown report is slow when result files have many cells. Every row of the results table searches each result's cells again by label, so the time grows much faster than the size of the input. It should take time roughly in proportion to the number of cells. Rows should still follow the order in which labels first appear, and a result with no cell for a label should still get an empty entry. Result-file text in every Markdown table should also be inert wherever it is rendered, not only where a caller remembers to clean it, matching the HTML page.

Today the Markdown report builds its results table in two steps. cell_labels walks every cell of every result and keeps the distinct labels in first-seen order, using a std::set to drop repeats. Then, for each label and each result, find_cell scans that result's cells and calls cell_label on each one until it finds a match. With L labels, R results and about L cells per result, that is around L²·R label constructions and string comparisons. It is tolerable for a handful of cells and wasteful for hundreds. The cost lies mostly in the second step: cell_label is computed once per cell in the first step (twice only when the label is new) but again on every probe in the second.

I want one pass over all the cells. Each distinct label gets a row holding one slot per result, all starting as null. An unordered_map from label to row index tells me where each cell goes, so every cell is labelled once and filed once. Rows are appended when a label is first seen, which keeps the same first-appearance order the set-plus-vector gave. A slot left null is what find_cell's nullptr used to mean, so cell_figures(c) and the "c ? marks_text(...) : \"\"" guard keep working unchanged. I am keeping this a plain function returning rows of label plus per-result pointers, rather than a lookup map, because both the Markdown and HTML renderers want to walk rows in order and index results by position. The HTML results table probably moves onto it too.

One edge case is a result that holds two cells with the same label. find_cell returned the first of them. A single pass that assigns into the slot keeps the last one instead. Whether the result reader already refuses duplicate labels still needs a look, and a test should pin down which cell is reported if it does not. The pointers point into the results vector, so the rows must not outlive it. They are used immediately within markdown_report, which is fine.

The second problem is escaping. Right now this file has a private markdown_text that turns '<' and '&' into entities after printable(), and an inert() helper that callers have to remember to wrap around each table. That is fragile: any new table that skips inert() passes HTML straight through. Headings use markdown_text directly. I would rather markdown_table make every field inert itself, so no call site can forget. markdown_text then becomes a shared declaration beside markdown_table, and this file keeps using it for the "## What SIMD buys" headings and the numbered list of result names, which are not table cells. The header comment already promises no HTML, links, images or cell ends, so the shared version probably handles more than '<' and '&', including the '|' that would end a cell. I need to check that it does, and that cells are not escaped twice now that the inert() calls are gone.

Beyond this file, markdown.cpp has to own markdown_text and apply it inside markdown_table. The header with the row type needs declaring, and the HTML report should share the same row builder rather than keep its own search.

For tests, a report over many results each with many cells should finish within a bounded time, in the way compare already has a bounded-time test. The row order and empty slots for missing cells should match what the old code produced on a small mixed input. A result name or context value containing '<', '&' or '|' should come out inert in every Markdown table and in the headings.